Remote delivery mishandles recipients whose route yields an empty destination host. An empty `current` string is treated as "no destination chosen yet", so these recipients don't batch correctly and the batch can be restarted mid-pass. Recipients with an empty destination should be grouped and delivered like any other destination.

In `DeliverRemote`, each pass of the outer loop takes the text before the '!' in `routeForm` as `destination`. When `current.empty()` is true, it treats that as the first recipient of the pass. It then adopts the destination as `current`, clears `temporary`, `permanent` and `connectFailed`, and sets `batchCount` back to zero. The trouble is that a route beginning with '!' gives an empty destination. After `current` is set to that empty string it still reads as "not chosen". So the next recipient, whatever its host, hits the initialisation branch again. That overwrites `current`, wipes the flags, and discards the batch built so far.

I'll track "a destination has been picked" separately from the string's value with a `haveCurrent` flag, reset at the start of each pass. The other option, a sentinel string in `current`, could collide with a real destination. I still need to check whether any later code in the loop tests `current.empty()` for the same meaning. A test should send recipients with an empty destination alongside others. It should confirm the empty-destination ones form their own batch and don't reset a batch that is already in progress.